The test peers that speak to the server over raw sockets, one that upgrades and exchanges frames and one that sends only half a request head, each repeat the same code to open a TCP connection to loopback from a chosen 127.x.y.z source address. When binding or connecting fails, the peer keeps an open descriptor that looks usable. I want one shared way to make such a connection, with optional tiny receive buffer. A failed attempt should leave no open socket behind and should be clearly marked as failed, so the peers can tell and more peers are easy to add.

Right now both RawPeer and HalfHead build the connection inline. Each creates a socket, fills a local sockaddr_in from the source string with inet_pton, fills a destination sockaddr_in for INADDR_LOOPBACK on the given port, then binds and connects. RawPeer also sets SO_RCVBUF first when receiveBuffer is positive. If bind or connect fails, each constructor simply returns. m_fd still holds the descriptor from socket(), so the object keeps an open socket that never connected and cannot be told apart from a good one by its descriptor.

The copies have already drifted. HalfHead has no receive-buffer option, and the source-binding logic is hard to keep right in two places. So I'll move it into one free function taking the port, the source address and an optional receive buffer size defaulting to 0. It returns the connected descriptor, or -1 after closing the socket if bind or connect fails. Both constructors then set m_fd from it and return early when it is negative. RawPeer passes its receiveBuffer through and HalfHead uses the default. A free function fits better than a shared base class. The two peers share nothing beyond getting a descriptor, and a helper needs no changes to how their members are laid out.

The receive buffer must be set before connect, because the window scale is agreed during the handshake. The helper therefore calls setsockopt right after socket(), as RawPeer does now. If socket() itself fails, fd is -1: setsockopt and bind fail on it, close(-1) does nothing harmful, and the helper still returns -1, which is the result I want. With -1 as the failure value, whatever later reads m_fd, such as the destructors, the send and receive calls and any "is connected" check, now sees -1 and not a dead socket. I still need to look at how each class's destructor and accessors handle m_fd. Closing -1 is harmless, but any check written as m_fd != 0 or similar would behave differently. I also want to confirm that m_sent in HalfHead and the upgrade state in RawPeer start out false, so an early return reports failure.

The rest of the file should stay as it is. The upgrade request text, the half head sent by HalfHead, and the send with MSG_NOSIGNAL after connecting are all unchanged. Only how the descriptor is obtained changes. The helper sits just before RawPeer, next to the other file-level helpers such as maskedFrame, so both classes can use it.

No new test case is needed, since this is test infrastructure. The existing tests that connect from several loopback source addresses and from a tiny-buffer peer should pass as before. That confirms the source bind, the loopback destination and the buffer option still work. A failed connection should now show up as m_fd < 0, not as a later send failing on an unconnected socket.